On Windows, velmora mishandles text that is not ASCII. A word list whose path holds characters outside the ANSI code page cannot be opened. Passphrases built from accented words, such as "città" or "perché", show on the console as garbled characters. Arguments also reach the program in the console's code page instead of UTF-8. Users copy a passphrase by typing what the screen shows, so the console must show each word exactly as it is in the list.

Today the list is opened with a plain fopen of a narrow name, and folders are checked with GetFileAttributesA. Windows reads both in the ANSI code page, so a name that page cannot hold never reaches the file. Arguments arrive in the console's code page, which is why the usage test for a non-ASCII separator expects byte 0xE8 on Windows and 0xC3 elsewhere. Output and messages go out as raw UTF-8 bytes, and the console reads them in its own code page: "à" becomes "Ã" followed by another character. I will keep every string in UTF-8 inside the program and convert only at the edges. The UTF-16 command line becomes UTF-8 once at startup. File names are widened for _wfopen and GetFileAttributesW. When the handle is a console and the text has non-ASCII bytes, it goes through WriteConsoleW. Otherwise bytes pass untouched, so pipes and files stay byte-exact. Changing the console code page instead would touch the user's global state and leave file names broken.

One edge case is a character cut between two writes. Its leading bytes are held until the next call, and the working copies are wiped because they may be passphrases. The Windows-only expectations in the usage tests collapse to one value, and the accented-name case moves into them. The new console test builds a temporary folder whose name no ANSI code page holds, with a list of "città" and "perché" in CRLF lines. It runs from cmd under the Wine console and requires exit 0. Both words must appear followed by the separator, and "Ã" must never appear.